The terminal simulator that our network client is tested against borrows the client's own codec for framing, checksums and record layouts. A mistake in that codec would show up on both sides and the tests would still pass. The simulator should speak the wire format on its own terms. It also misses behaviour real terminals show: UDP datagrams that get lost, a clock of its own to answer time reads, rejecting commands that carry the wrong session id, and long lists sent as a size followed by reads of the pieces. Tests need to reproduce all of these.

Today the simulator header includes terminalcodec.h. Its state is built from the client's types: m_users is a list of TerminalCodec::UserRecord, m_templates holds TerminalCodec::TemplateRecord, and the record sizes default to TerminalCodec::AttendanceRecordSize and UserRecordSize. In the source, framing, unframing and checksums all go through the client's StreamReader and Frame. So the simulator is checking the client against itself. A wrong checksum fold or a bad length field would be written by both sides, and every test would still pass.

I'll move the simulator onto its own small wire layer, simwire.h. The header keeps plain integers for the layouts, 40 and 72, and holds users as SimWire::User. Templates use a Template type of the simulator's own, keyed by user sn and finger. I'll keep terminalcodec.h in the source for command numbers and record sizes only. Those are protocol facts, not logic that could hide a bug. Where commandName needs to tell the table a DATA_WRRQ asks for, it reads the request's second byte directly instead of comparing against the client's ReadRequest builders. The checksum tests then compare both implementations against hand-worked vectors, including sums that carry a second time after the first fold.

Several new behaviours come with this. SetLoseUdpReplies(EveryNth) drops every Nth datagram the terminal sends, counted in m_udpSent under the mutex, and 0 means none are lost. SetClock sets the time the terminal answers to a time read. An invalid QDateTime falls back to the computer's clock. listReply answers a whole-list read at once when the list is small. When it is large, it answers with the size and keeps the list for the reads of its pieces. attendanceList builds the attendance records in the current layout. After the connect, every command's session id is checked, and a wrong one gets "unauthorised". The class comment should say all of this.

Lost UDP replies expose a problem on the client side. When TCP is refused and UDP stays silent, the client reports Refused. A lost datagram is really a terminal that did not answer in time, so the client should report the handshake's own failure kind. It should claim "refused" only when the system reports the UDP port unreachable. Tests should pin down several things: the lose-every-Nth counting, a wrong session id being rejected, the time read returning the set clock, a large attendance read arriving in pieces, and the client retrying or failing cleanly when a UDP reply is lost.